Option groups can end up with two selected members. This happens when "selected" is written before "group" in markup. It also happens when an already selected option is moved into a group with SetGroup, or when a selected option is added to a window whose group already has a selection. In each case the old selection stays on, which breaks the promise that a group shows exactly one choice. The newcomer should count as the newest selection and deselect the others, the same as when the attributes come in the other order. Re-joining the same group, or an unselected option joining, should change nothing.

Today the work of deselecting the rest of a group lives only inside COptionUI::Selected. It runs when an option becomes selected while it already belongs to its group. Group membership is set up separately. SetManager with bInit, and SetGroup with a non-empty name, just call AddOptionGroup on the manager. So an option that was selected before it had a group, or before it had a manager, slips in without touching the existing selection. When the parser reads selected="true" first and group="a" second, both a1 and a2 stay selected.

I will move the deselect loop out of Selected into a DeselectOthers helper. I will also add JoinGroup, which both SetManager and SetGroup call. JoinGroup registers the option, and if it is selected it deselects the others. It relies on AddOptionGroup reporting whether the option was newly added. That return value needs checking in the manager, since it may currently return something else. Without it, calling SetGroup again with the same name would deselect the group a second time for no reason. I prefer this to re-calling Selected(true) from these places. Selected returns early when the state does not change, and it would also send a notify the caller never asked for. The helper keeps the existing safety measures: it copies the member list first and re-checks registration per member, because a handler may change the registry. It skips members that do not answer to the "Option" interface, and it switches pane visibility as Selected already did.

The test should pin down five things. Attribute order should not matter: the later selection wins. A selected option regrouped into a populated group ends up the only selected member. A selected option added via Add deselects the group. A check box checked in the group still deselects the rest. Finally, re-joining the same group, or an unselected option joining a group, leaves every selection as it was.